Writing questions to a file uses two threads, but each thread is bound to every other share in advance. When one thread falls behind, for example while the system is slow to copy its block, the other finishes its share and then sits idle waiting for its turn instead of taking on more work. The writer should hand each share to whichever thread is free next, so a slow thread simply does less. The file's contents and order must stay exactly as before, and a run with no helper thread must still write everything.

Right now MakeShares takes a first share and a stride. The helper thread runs shares 1, 3, 5 and so on, while the calling thread runs 0, 2, 4, or every share when no helper could be started. Writing is still taken in turn through mutex_, turned_ and written_, so output order is kept. The cost is that the split is fixed. A thread that finishes early waits for its partner's share to be written and then starts its own next share. It cannot pick up work the partner has not begun, so any hiccup on one side stalls both.

I want the assignment made at run time. An atomic counter, next_, holds the next unclaimed share. Each thread claims a share with next_++ and stops once the claimed index reaches shares_. The loop condition stays share < shares_, and the signature shrinks to just the block. The caller no longer needs to pass helper ? 2 : 1, because a lone thread drains the counter on its own. StartHelper just calls MakeShares(block).

Liveness has to hold. Shares are claimed strictly in order, one per fetch. Any share earlier than one a thread is waiting to write was therefore claimed earlier by some thread. That thread is either making it or waiting on an even earlier share, so the lowest outstanding share can always proceed and nothing deadlocks. I'll write this argument down next to the counter. A per-thread queue or work stealing would break that ordering, and the counter is the simplest scheme that keeps it. The early return on failure is unchanged. I still need to check how a failure in one thread releases the other if that thread is waiting on turned_. With dynamic claiming it could be waiting on any share index, not just its partner's.

Tests should compare the output byte for byte against a single-threaded write across several share counts, including zero, one, and an odd number. They should also cover the path where no helper starts. A helper that is artificially delayed must still yield the full, correctly ordered output.